The feedback sender is wired to the user's folders through a loose bag of callbacks: housekeeping, listing pending dumps, listing aggregate files, finding the feedback folder and removing the data. Each caller has to rebuild the intermediate-folder path itself. The folder names are also written in several places: local constants in the folders code, a literal in the folder chain, and a separate aggregate prefix. The Windows folders class should serve the sender directly: it should list pending dumps without being given a path, and its names should read plainly. The folder names should be defined once and shared.

Right now FeedbackFolders keeps its own kFeedbackData and kIntermediate constants in an anonymous namespace. FolderChain spells "FeedbackData" as a literal in its list of own names. The shared header separately defines kAggregatePrefix as "FeedbackData". That makes three places that must agree, and nothing ties them together. The public surface is ListPendingDumps(intermediate_folder), HousekeepFeedbackData() and ListAggregateFiles(). These names fit the old callback bag, where the service glued each lambda to a method. They don't fit a sender that takes the folders object as one of its ports and calls Housekeep, PendingDumps, AggregateFiles, FeedbackFolder and RemoveFeedbackData on it.

The sender is moving to a SenderPorts struct, so the folders class has to present exactly the names that port expects. I'll rename HousekeepFeedbackData to Housekeep and ListAggregateFiles to AggregateFiles. I'll also add a no-argument PendingDumps. It resolves UserPlayerFolder(kIntermediateFolder), returns an empty list if that path is empty, and otherwise delegates to ListPendingDumps. I'm keeping ListPendingDumps with its path parameter rather than folding it in, because probably existing tests drive it with an explicit folder. ListPendingDumps keeps calling housekeeping first, now under the new name, so the ordering the sender sees stays the same.

For the constants, I'll move both folder names into the shared header as kFeedbackDataFolder and kIntermediateFolder. kAggregatePrefix becomes an alias of kFeedbackDataFolder, because aggregate files are named for the folder they live in. FolderChain then uses kFeedbackDataFolder in place of the literal. "Intermediate" stays a bare literal there, because the chain needs the single segment, not the joined path. Deriving it by splitting kIntermediateFolder would be more cleverness than it's worth. The local anonymous-namespace constants go away so there is only one definition.

Edge cases: PendingDumps must not list anything when there is no interactive user. An empty UserPlayerFolder result short-circuits before ListPendingDumps, so housekeeping isn't triggered for a missing user either. Housekeep and RemoveFeedbackData keep their existing empty-path guards and impersonation scopes; only the constant names change. Anything else that calls the old method names needs updating: the service's wiring, the sender ports interface, and tests that call HousekeepFeedbackData or ListAggregateFiles. That still needs a search across the project.

A test should run a whole sender cycle over the real FeedbackFolders and WinSenderFiles adapters with a fake session and checked folder API. It writes one dump under the intermediate day folder, then asserts three things: the dump is deleted, one body is posted, and AggregateFiles returns one file that starts with the status-true marker. Most importantly, every folder and file call must run while impersonating, with calls_without_user at zero and impersonation ended afterwards. That pins both the new port methods and the impersonation discipline across a full cycle.